The ELF check opens any path directly, even a directory or a device file, while the real read rejects such paths. It should apply the same rules as the later read. The read-error message should also show the path the way other messages do.

Right now `startsAsElf` builds a bare `QFile`, opens it read-only and compares the first four bytes with the ELF magic. It never goes through `openRegularFileForReading`, which `readWhole` uses and which probably refuses anything that is not a regular file. So the sniff can open a FIFO or device that the later read would reject, and it may consume or block on that input. I'll route the sniff through `openRegularFileForReading` too. Any `Error` it throws becomes `false`, because the same failure is raised again with a proper message when `readWhole` reads the file. Reporting it twice would be noise. I'll also write the magic as one literal, "\177ELF". It is the same four bytes without the split-string trick.

In `readWhole`, the path goes raw into the "Can't read" message. I'll pass it through `shownValue`, which is probably the helper other messages use to quote or escape user-supplied values, so odd paths stay readable. Tests should check that a directory or FIFO path makes `startsAsElf` return false without hanging, that a real ELF still returns true, and that the read-error text shows the path in the new form.